Normalizing a short text, up to the short-text limit, is slower than it should be on real input. The parse walks the gathered letters one at a time and branches on every class test, so with a realistic stream of varied words the branch predictor keeps missing. Normalization should be markedly faster on x86-64 with SSSE3, on aarch64, and in WebAssembly builds with SIMD. The units produced, and whether a text is refused, must stay exactly as they are now. The plain path must also remain available, so tests can compare the two on any machine.

Today normalize_short gathers the letters of a short text into a buffer. On SSE2 it uses gather_letters, which handles eight bytes at a time where at most two are not letters. It then walks that buffer. At each position it looks up single_onset and cluster for the onset, vowel for the nucleus, and ending for an optional closing letter, and it appends units as it goes. Every one of those lookups drives a branch. Those branches depend on the letters of a code word, which are effectively random. The benchmarks hid this because they cycled through only 64 words, and the predictor learned them. They probably need a larger pool of sample words to show the real cost.

My plan is to compute, for every letter position, the length of the syllable that would start there. The new syllable_lengths routines do that sixteen letters per step with table shuffles. The walk then becomes one load per syllable. To feed those routines, LetterTables gains a SyllableClassTables per level, built from the existing tables. letter_class packs the vowel, ending, onset, onset-or-end and end bits. first_of and second_bit encode the clusters as a byte mask, which allows at most eight distinct second letters per level. If any level exceeds that, classes_fit goes false and the plain walk stays in use.

The fast path is allowed only where it can run. On x86-64 that needs a runtime SSSE3 check through fpe::cpu_features(). On aarch64 and WebAssembly SIMD it depends only on classes_fit, and elsewhere it is never used. When it is used on x86-64, I also switch to gather_letters_ssse3 for the gathering, since it takes sixteen bytes a step.

Only the last data_unit_count + check_unit_count units matter, so I don't need to spell out every syllable. I first record the start of each syllable. I count units as two per syllable, minus one if the text ends right after an onset, which is the kSyllableEndsText flag. Then I build units only from the syllable that holds the first unit of the window. That first unit may fall on a nucleus, so I offset into the unit buffer by first_unit − 2·first_syllable. The buffer gets two spare slots for this. The unit-building loop avoids branches. A new onset_unit table, indexed by two letters, yields either a cluster index with bit 7 set or the single onset of the first letter, so the onset length is 1 plus that bit. Whether an ending follows is decided by a mask, from whether the syllable length minus the onset length is 2. That mask selects between the bare vowel and 5 + 3·vowel + ending.

Several edge cases need care. A zero length anywhere on the path means no syllable can start there, so I return false, as the walk would. Too few units for the window also fails. The lookahead reads up to letters[q+1] and the SIMD reads past the end, so letters must hold kSyllableLengthsPadding sentinel bytes. kEndOfText must equal kLetterSentinel, which I check with a static_assert, and the letters buffer grows to match.

normalize keeps its signature and routes through a private normalize_text with the flag set. I'm adding normalize_letter_by_letter, which forces the flag off so the old form runs on any processor. The gathered-letters test should then require that normalize and normalize_letter_by_letter agree on success or failure, and on data and check units, for every level and window. The near-word texts it generates (syllables of other levels, stray letters, capitals, separators, non-ASCII bytes) cover the cluster, ending and end-of-text cases.